The decode feature's texts come out wrong. The "&Decode" command, the decoded view's column headings (time, direction, type, service, object, instance, attribute, CRC, set aside), the TX/RX markers, the frame type names (I/O data, request, response, error answer, unknown type, baud rate probe, probe answer) and the "cut short" note do not show their intended strings. They should show the right localized text, so users can read the decoded view in their own language. Texts that already display correctly, such as Length, Data, "No data", "Right" and "Error", must keep working.

The file looks up every user-visible string by a numeric text ID. The decode-related IDs form one contiguous run from 170 to 189: kTextDecode, then the seven heading IDs kTextTime through kTextAttribute, then kTextCrc and kTextSetAside, then kTextSent through kTextProbeAnswer, and last kTextCutShort. These do not match where the strings probably sit in the language table, so the lookups return the wrong entries or nothing. The same run seems to start at 157, which means every ID is off by a fixed 13.

Because the offset is uniform, I only need to move the whole run down by 13 and keep its internal order: kTextDecode goes to 157, the headings to 158–164, CRC and set-aside to 165 and 166, TX/RX and the type names to 167–175, and kTextCutShort to 176. I could instead add the new texts at 170–189 in every language file, but the numbering that already exists there should be the reference, and duplicating the entries would only lead to drift later. I am leaving the reused IDs alone: kTextLength 118, kTextData 119, kTextNoBytes 113, kTextCrcOk 134, kTextCrcBad 132 and the filter and save texts. The kHeadingTexts array refers to the constants by name, so its column order against DecodedLineModel::ColumnCount stays correct without any change.

I still need to confirm that 157–176 is free of any other constant in this file and is not used elsewhere for a different string. I also need to check that every language file actually has entries at those positions in the expected order, and that nothing else, such as a resource header or another source file, hard-codes the old 170–189 values. Entries 149–156 sit between the capture filter and the new Decode ID, and I should make sure they are not needed by this code.

A test should load the string table and check each decode constant against its expected text. It should assert that the heading IDs come out in column order and that the TX/RX and frame-type labels resolve correctly. It should also check that the unchanged shared IDs still return "No data", "Right" and "Error".